When darvik-report rejects a command line, its error messages echo the user's words back as they were typed. An unexpected argument, a bad --periods or --alert value, or an unknown option can carry control characters straight into the terminal. Every echoed word should be shown with its control characters masked, the same way placeholder names already are.

The report header declares Printable, which turns every byte below 0x20, and 0x7f, into "?". Its only users are the report writers. CReportFormat::Parse has its own copy of the same loop for unknown placeholder names. ParseReportArgs echoes optarg, the unknown option word and the stray argument without masking them, because the helper lives in the report-output header, where the option parser has no reason to look. I'm moving Printable into a header of its own, report/Printable.h, so the format parser and the option parser can include it without pulling in the report writers. The report header includes it so existing callers keep compiling. The format parser drops its inline loop and calls Printable on the first 40 characters of the name.

In ReportOptions I'm wrapping each echoed value: OptionName's result, the --periods and --alert values, the short-option fallback, and the unexpected argument. The short-option case builds its word from optopt, and that byte can be a control character, so it also goes through Printable. The tests should check that a word containing, say, an escape or a newline comes back with "?" in its place in each of these messages, and that ordinary words pass through unchanged.